Two album behaviours in the Photos app are not checked on a booted device. First, when an album's photos are moved out of the camera roll, the "Moving photos" message and the spinner should stay on screen for as long as the batch actually runs. Only when the move has landed in the library should "Finished moving" replace them. Second, if an album delete is pending when the app is killed, its next start should settle it. The album's moved-out photos, left hidden in no album, should return to the camera roll, so they do not stay lost.

The end-to-end tests for album tiles currently cover three things: locking an album with a long press and unlocking it, the edit-mode move button, and the rule that a locked album opens from no place without the gate. None of them watches what the move shows while its batch is in flight. None covers what happens to a delete when the app dies halfway through it. Both are user-visible promises, so I want device-level tests for them alongside the existing ones in this file.

The hard part of the first test is keeping the batch running long enough to observe it. Sleeps or racing the UI would be flaky, and a two-photo move probably finishes in moments. Instead I open the library database from the test process, using photos::Database at fnd::hostPath(photos::kLibraryPath), and take the write lock with BEGIN IMMEDIATE before pressing "Move out of camera roll". While the lock is held, I expect three things. "Moving photos" should appear, a UIActivityIndicatorView should be present, and the library dump should still read "Trips  2 photos". Then I ROLLBACK. After that, "Finished moving" should appear, the spinner should go, the staying message should be gone, and the library should read "Trips  0 visible, 2 hidden". This pins the ordering exactly: the message and spinner last until the write commits, not until the button's handler returns. It also requires the app's batch to wait on a busy database rather than fail. That still needs a look in the store code.

For the second test, I seed Trips with two hidden photos and open the delete sheet through Edit and "Delete Trips". Before answering the sheet, I assert that the pending-delete record is already on disk. I search the device root recursively for its plist by name, because where the app keeps its preferences is not something the test should hard-code. Next I kill the app with lumisim terminate and wait until it has no pid. Then I commit the album delete myself through photos::PhotoStore inside a transaction. That stands for a delete that committed just before the kill. At this point the library should show the photos "hidden  albums: -".

After relaunching, the test waits for "hidden" to vanish from the library dump and for the pending file to disappear. This covers the awkward case where the library change is done but the app never got to unhide the orphaned photos. The pending file is the only trace that says they came from a deleted album. The start-up path therefore has to read it, restore those photos to the camera roll, and remove the file. The file has to be written before the sheet's answer, otherwise a kill at that moment leaves nothing to settle.

The app side probably needs matching work, and I still have to check each part. The move flow must keep its message and spinner tied to the batch's completion. The delete flow must persist its pending state before the confirmation sheet. Launch must settle any leftover pending delete and clear it. I should also confirm that a pending delete whose album still exists is handled sensibly, though this test only covers the committed case.

The file needs includes for DevicePaths, PhotoStore, Sqlite and <filesystem>. The header comment should also be widened to mention the two new behaviours.